The engine-data source files do not match the project's formatting. Several lines run past the configured column limit, the short one-line switch cases do not follow the layout the formatter produces, and the hand-aligned channel and switch tables would be broken up if the formatter were run over them as they are. I want these files to match the formatter's output so that reformatting is a no-op and reviews are not cluttered with whitespace noise. The channel and switch tables must stay readable in columns, and decoding behaviour must not change.

Today the engine conversion file mixes styles. `manifoldPressure`, `pressureFactor` and the nested switches in `convertChannel` put each `case` and its `return` on one line. The bounds check in `switchBit` and its indexing expression are each written as a single long line. The two tables, `kNumericChannels` and `kSwitches`, are aligned by hand with trailing comments. The ignition entry in `kSwitches` builds its first bit as an inline `SwitchBit{52, 0x04, engine_text::kNormal, engine_text::kAbnormal}` literal, so it runs much longer than its neighbours. That throws off the comment column. The related page-model, frame-builder and test files have the same kind of long lines.

The fix is to bring everything in line with the formatter's output. Most of that is mechanical. Each case label goes on its own line with its return below it. Long conditions and initialisers wrap, and the formatter chooses the break points. I will let the formatter make these edits rather than hand-editing, so the result stays stable on the next run.

The tables need a decision. If the formatter handles them, it will repack the brace initialisers and drop the column alignment. That alignment is what makes it practical to compare row, slot, frame byte and display against each other, and to check each switch's byte and mask. I will wrap both tables in `clang-format off`/`on` markers. The other option is to give up the alignment, which makes the tables much harder to audit. The markers cover only the tables, so the rest of the file is still formatted.

Inside the switch table, the ignition line is the only one that does not fit. I could break the literal across lines, but that would be the only multi-line entry in a table that is otherwise one entry per line. It is cleaner to add a small constexpr helper next to `openGnd` and `onOff` that builds a bit from the normal and abnormal texts. The ignition entry then reads like every other entry, and all comments align in one column. While touching that line, I will expand its comment to "ignition switch signal" so it matches the naming of the other switch comments. The helper must produce exactly the same byte 52, mask 0x04 and the normal/abnormal text pair as the literal did. The second bit, `onOff(54, 0x10)`, stays as it is.

No values in either table change, and no formula in `convertChannel` changes. That includes the integer arithmetic in the ISC valve case 3, which its comment explains and which must not be rewritten. Comments attached to moved returns, such as the unit names in `pressureFactor` and the digit-4 note for the ISC valve, have to follow their statements. The other files need the same treatment: `rowKey` and the unit switch in the page model, the frame helpers in the test support code, and the long parameter lists and sets in the page model tests. All of these are whitespace reflows only.

For testing, the existing suite is the main check, since nothing should decode differently. The only spot where the code itself changes is the ignition entry. A test should pin down that the ignition switch still reads byte 52 bit 0x04 as normal or abnormal for digit 1, and byte 54 bit 0x10 as on or off for the other digits. Running the formatter in check mode over the touched files should report no differences.